When "run at startup" is enabled, the Run-key entry holds the program's path unquoted. An install under a folder with spaces, such as C:\Program Files\Velmora, can make Windows start C:\Program.exe instead. The entry's data should put the path in double quotes.

Today the autorun logic derives the value name from the file name with ValueName. The data written to the Run key is probably the bare path. Windows parses an unquoted command line at the first space and tries C:\Program.exe before the real executable. So the path has to be wrapped in quotes. I want that in a small pure function next to ValueName and KindKeyPath. Then it can be unit-tested without touching the registry, and the code that writes the value only has to call it. That writing code still needs a look to route through the new helper.

The edge cases need deciding. A name that is already in quotes should be left as it is, so quotes are not doubled. An empty name stays empty, so nothing meaningless is written. A single quote character on its own is a corner case. Per the tests, it is not treated as already quoted and gets wrapped, giving three quote characters. The tests should pin down these cases: the spaced path, an already-quoted one, the empty string, and the lone quote.